Imported QIF statements lose information today. A line's category is ignored, so every line is guessed from its memo, or left without an account, even when the bank file already names the account. A split transaction, one payment divided among several categories, is posted whole to a single account. Lines should go to the account their category names: a bracketed name means a transfer to that account, and a stored rule for that category is honoured. Split lines should be recorded share by share, as the split form records them, and should be refused when their shares cannot be posted or do not add up.

Right now `Propose` tries a payee rule through `RuleFor` and then falls back to the memo: reminders and earlier transactions. The statement line's `category` is never read, and a line's `splits` are never looked at. `ProposeImport` builds one `ImportLine` with one `counterpart`. `RecordImport` writes one transaction for the whole amount. So a QIF line that says "Groceries" still asks the user for an account, and a $100 split into $60 food plus a $40 transfer to the card becomes one $100 posting.

I want a public `CategoryAccount` so that both the proposal and each share use the same lookup, and so a test can call it directly. A category in brackets, "[Card]", is a transfer. I resolve it only by account name, and it comes back blank when no account has that name. Anything else first loses its "/Class" part, because the class is not an account. Next comes a stored payee rule keyed by `PayeeKey` of the category, then an account of that exact name, then its last part after ':', then its first part before ':'. The name match ignores case and surrounding blanks. It returns two blanks on failure, which matches how counterparts are blank everywhere else. In `Propose` the payee rule still wins over the category, and the category wins over memo guessing; a category answer is not marked as guessed.

For splits I considered posting one transaction with several counterparts. The ledger's transaction has a single counterpart, though, and the split form already records each share as a transaction of its own. So each line gets a list of `ImportShare`, each with a category, a counterpart, a memo and a signed amount. A share's memo falls back to the line's memo and is cut to 24 characters. At record time the line expands into one part per share. `o.recorded` and the seen FITID still count once per line, while the remembered matches go in per part, each with that part's amount. The duplicate check on an earlier same-day recording uses the first share's amount, since a split was stored share by share. Matching against open transactions is skipped for split lines, because a single open transaction cannot stand for several shares.

`MarkImport` needs its own check for split lines, and I put it before the single-counterpart checks. A share is refused when it has no account, when it posts to the entry account itself, when its account does not exist, when it makes an income-to-income posting, or when its amount is zero. The whole line is refused when the shares do not add up to the line's amount within half a cent; the message gives both sums. The monthly room has to shrink by the number of shares, not by one. If that pushes the month below zero, the line is blocked and its shares are given back, so later lines are still judged fairly.

Elsewhere, the review row should show "split: N shares" instead of an account, and the note should list each share's code and amount. The QIF reader has to supply the categories and splits, and report a split amount it cannot read. Those changes live in other files.

A test should read a QIF with a two-share split and check that "Groceries" gives GR and "[Card]" gives VI. The first share keeps its own memo; the second, with none, takes the payee's. The line should not be blocked, and the review row should say "split: 2 shares". It should also check that "Groceries:Food/Home" resolves through its first part, that a rule stored for an unknown category is used, that shares adding to -8.00 against -9.00 are blocked with that text, and that "[Nowhere]" comes back as two blanks.